The account editor UI tests bring their sheet to the front by calling activateWindow and then waiting for the window to become active. That wait can fail or flake on some platforms and window managers, which breaks otherwise correct tests. The tests need one dependable way to make a test window active, shared across the UI tests.

Right now the test fixture's helper that opens the sheet shows it, waits for it to be exposed, then calls sheet->activateWindow() and expects QTest::qWaitForWindowActive to succeed. The Return-key test later repeats that same pair under an ASSERT, to reactivate the sheet before pressing Return. A bare activateWindow is only a request, and the window manager or platform can ignore or delay it. So the active-window wait is the fragile step, and it is copied in each place that needs it.

I want a small shared helper, uitest::activate, in a WindowActivation header under the Controls test-support area. It performs the activation, retrying or forcing it as the platform needs, and returns whether the window became active. Each call site then turns into a single EXPECT_TRUE or ASSERT_TRUE. The Return test keeps ASSERT, because pressing Return on an inactive sheet would make its later checks meaningless. Other UI tests that activate windows the same way should probably move to the helper as well, and the helper needs to be added to the test build. The tests should still confirm that Return in the link field only hands its text to the intake, and that Return elsewhere in the sheet dismisses it once and adds one account.